Under xsecurelock, velmora ignores the window it is handed. xsecurelock sets XSCREENSAVER_WINDOW without passing -root, so velmora opens a window of its own instead of drawing in the locker's window. The hack should draw on any saver host's window, as it already does for XScreenSaver, unless -window-id names another.

Today parseHackOptions reads saverWindow only when there is no refusal, the target is DrawTarget::Root and the variable is set. XScreenSaver always passes -root along with the variable, so it works. xsecurelock documents the variable on its own, typically as a decimal id, so the target stays OwnWindow and the id is dropped. I'll change the condition to "target is not GivenWindow". That covers both hosts and still lets an explicit -window-id win. Because the choice depends on which option comes last, "-window-id 5 -root" ends on Root and takes the variable. Keying on "not GivenWindow" avoids adding a special case for OwnWindow next to the Root one.

One consequence: a junk variable with no options is now refused instead of ignored. The old test case that expected it to be ignored has to become a refusal case. The header comment and the closing lines of hackHelp should mention the variable. Tests should cover: no options with a decimal id; -root with a hex id; -window-id beating a valid or a junk variable; and the last-option ordering case.